When several files are saved together and one commit fails, the files already committed are supposed to get their old versions back. If putting an old file back also fails, that file silently stays new, and the caller learns only which commit failed. The learner-file save then reports that nothing changed when some files did change. The caller needs to learn which targets were left new and why the old files could not be put back, so the failure report is accurate. This behaviour should be pinned down by a test.

Today `CommitTogether` takes a `size_t* failed`. When a commit throws, it walks back over the earlier targets and calls `Restore()` on each kept old file, but it ignores the result. It then aborts every save and sets the last error to the commit's code. If a restore fails, that target keeps its new content, and nothing says so. `SaveLearnerFiles` then traces only "Cannot save X" as if every file were as before. `CMailBox::SaveIndex` has a related problem: it reads both files back and compares bytes to guess whether they were placed before the flush failed.

I plan to replace the index with a `CommitFailure` record. It holds the failed index, a `placed` flag for the flush-only failure, the sorted list `leftNew` of targets whose old files could not be put back, and `restoreError`, taken from the first restore failure the loop meets. I prefer this to adding more out-parameters, and to having callers compare file contents afterwards. The commit loop already knows which restore failed, and reading files back is the guesswork I want `SaveIndex` to drop. The old `size_t*` overload stays as a thin wrapper, so other callers keep working. The record is reset at entry, so a stale `placed` from the caller cannot leak through. `SaveLearnerFiles` has to trace the files left new and add them to the failure cause. The `SaveIndex` comparison code, `SameBytes` and the `CMemFile` rebuild can go, since it can read `placed` instead.

Edge cases. If the first commit fails, there is nothing to restore, so `leftNew` is empty and `restoreError` stays 0. A target that had no old file probably has its undo as removing the new file, and if that fails, it also stays new. Because the loop runs backwards, indices are inserted at the front so `leftNew` stays in ascending order. The last error must still be the commit's code (`ERROR_DISK_FULL` under the fault), not the restore's error.

The test should use three targets, with the middle one missing beforehand. It fails commits after 0, 1 and 2 successes with restores forced to fail. It then checks the return value and the last error, `failed` equal to the success count, and `placed` cleared even though the test set it to true first. It also checks `leftNew` of {}, {0} and {0,1}, and `restoreError` of `ERROR_WRITE_FAULT` only when something is left new. Each file should hold new or old content (or be absent) as expected, and the folder listing should contain exactly those names, with no temporaries. `std::find` and `std::sort` need `<algorithm>`.